Scripts can add, list, show all and hide all notes in a running Pinvale, but they cannot act on a single note. Users want to bring one note onto the desktop with --show NOTE, and to delete one note for good with --delete NOTE. NOTE is the note's id or its number, as --list prints them. Delete should also work when Pinvale is not running, by editing the notes files directly. Show should fail plainly while a note dialog is editing that note.

Today the app class deletes a note only through the private deleteFromNotesEditor slot, which the Notes Editor's deleteRequested signal calls. It takes the note's window and every dialog editing it along with it. Nothing public shows a single note: the editor's Show does that job somewhere else. The script layer needs both actions as public calls. So I rename the delete slot to a public deleteNote and point the editor connection at it. I keep one delete path rather than write a second one for scripts that could drift apart from the first. I also add a public showNote that returns bool, so the script command can report a note that is open in a note dialog.

showNote looks the note up. It returns false when the note is missing or its entry is editing. Otherwise it cancels any countdown. If the note isn't shown yet, it arms the note and puts it on the desk. It then places the window in its topmost or not-topmost band according to record.onTop, makes it visible, and emits the desk's changed signal so the panel refreshes. A note that is already shown but buried has to come forward too, so the placement runs whether or not the note was already shown. The script handler for delete must save notes.lst before it answers. The offline path removes the note straight from the store. Tests should cover deleting by id and by number, the refusal when a dialog holds the note, an unknown name, and an already-visible note being raised.